The UTF-8 character reader in the CP932 conversion code can only be used inside that file. The history view is gaining finding and selection, and that code has to step through UTF-8 text one character at a time and tell malformed bytes apart. It should judge well-formed and malformed UTF-8 exactly as the existing UTF-8-to-CP932 conversion does, so that a search term and the converted text agree. The reader should be available to the rest of the program. The existing conversions must behave as they do today.

Today the file keeps AppendUtf8, ReadUtf8 and EncodingTable together in an anonymous namespace. That namespace closes only after EncodingTable, below ReadUtf8, so ReadUtf8 has internal linkage. FromUtf8 uses it internally. Nothing else in the program can call it. The new find code in the view, probably through the history search, needs the same decision ReadUtf8 already makes: the length of one UTF-8 character at pos, or 0 when the bytes there are not well-formed.

I could write a second reader next to the search code. That would give two definitions of "malformed" that could drift apart, with a term judged one way and the text another. So I will publish the one that exists. I will move EncodingTable up so it sits before ReadUtf8, and close the anonymous namespace right after it. That leaves ReadUtf8 just outside the anonymous namespace, next to ToUtf8 and FromUtf8. Its body stays as it is. The header in the cp932 namespace gets the declaration and the comment describing it, plus <cstddef> for std::size_t. I will not expose EncodingTable; it is an internal detail of FromUtf8.

Moving EncodingTable earlier means IsLeadByte and DecodeChar must already be declared above its new position. They are probably defined near the top with AppendUtf8, but I need to check that before building. ReadUtf8 still sits in the same file, so it can keep using anything left in the anonymous namespace. For callers, ReadUtf8 reads text[pos] without checking the bounds, so every caller must keep pos below the size. On a return of 0 the codePoint is left unset, and callers must not read it; the header comment says so.

For tests, I want ReadUtf8 pinned directly. It should return 1 for ASCII and the right length and code point for two-, three- and four-byte characters. It should return 0 for a stray continuation byte, a truncated sequence, an overlong form or a surrogate, if the current code rejects those, and I should confirm that it does. The existing ToUtf8 and FromUtf8 tests should pass unchanged, showing the move altered no behaviour. After that, the find tests in the view can depend on it.